Commands that start a plug-in worker thread wait for it with their own loop. The media extraction command has yet another loop, and "Find All Files" uses the long-operation wait. So cancellation, watchdog and abort handling differ from command to command. I want the interpreter's worker threads to be waited on, cancelled and force-stopped the same way as the other long operations, so a cancel behaves the same everywhere.

Today this file defines waitForWorker, which loops on finished(). In a silent run it joins the thread. Otherwise it calls environment.waitStep(), and when KELD_IsCancelled becomes true it copies KELD_LastDelegateTick into KELD_LastActiveTick, calls terminate() and fires onCancel; onWaitEnd runs only after a cancel. The media command keeps a near copy of this through media::waitForWorker, and the file-search worker already implements LongOperationWorker. Rather than tidy up this wait, I'll make TWorkerThread derive from LongOperationWorker, moved into long_operation_wait.h, and drop waitForWorker along with its includes. Callers then go through runLongOperation, which probably takes over the tick copy, the watchdog start and stop, and the abort handling. Every caller of waitForWorker and every user of WorkerWaitHooks needs a look.

The interface needs start, waitFinished with a timeout, terminate and forceEnd. A timed wait on an atomic flag isn't possible, so I'll add a mutex and condition variable. markFinished sets finished_ under the lock and notifies, and body() calls it in place of the bare store. waitFinished waits on the predicate, which avoids missed wakeups when the flag is set before the wait begins. forceEnd calls endThreadForcibly on the thread and then markFinished, so a waiter on a killed thread still returns. Tests should check that waitFinished returns false on timeout and true once body ends, that it returns at once if the worker already finished, and that forceEnd releases a blocked waiter.